When tavrin-demo gets SIGTERM or a similar ending signal, it tries to stop a driven device and close the window. If that stop hangs, for example because a teardown never returns, the program never ends. A second signal does nothing either. A supervisor, or a user pressing Ctrl-C twice, then has no dependable way to end it. The program should always end within a bounded time after the first signal, and at once on a second one. It should exit with 128 plus the signal number, and report on stderr which devices may still be driven.

Today onSignal only records the signal in `caught` and writes a byte to signalPipe, which wakes the Qt side. Everything after that depends on the event loop: onEndingSignal's callback closes dialogs and the window, and the window stops the device. If the stop blocks, nothing ever forces an exit. A repeated signal only writes another byte that no one acts on.

I'll add endWithin(ms, signal, program). It sets an atomic `ending` flag and starts a detached thread that sleeps for the limit, then calls endNow. endNow builds a message under a mutex that includes the devices still driven, writes it to STDERR_FILENO and calls std::_Exit(128 + signal). I want _Exit rather than exit so that no destructors or atexit handlers run; a hung teardown is exactly what we are escaping. The `ending.exchange` makes repeat calls start no second watchdog, though the program name still updates.

onSignal then checks `ending`. If it is set, the signal is a second one and the handler ends the program at once. It may only use async-signal-safe calls, so the message is a fixed string passed to write, followed by _Exit. It cannot take the mutex or build the device list. noteStillDriven stores the device list under the same mutex. main should update it on drivenDevicesChanged and call endWithin with kStopLimitMs plus a second of margin. The header needs declarations for both new functions.

A death test should pin the behaviour down. It notes "FuelPump", calls endWithin(100, SIGTERM, "tavrin-demo") and then sleeps forever. It expects exit code 128 + SIGTERM and the full stderr line. It runs in threadsafe style because the watchdog is a thread.